Floors that name a background movie in their script (through getBackMovieFilePath) do not play it today. The path is read and then ignored, so the floor draws only its clear colour. The meltdown ending also skips its movie and goes straight to the result scene. Floors should play their looping background movie behind the floor. The meltdown should play its movie once before the result appears. If a movie file is missing or will not open, play must go on as before.

At present the dungeon class keeps floorState_.backMoviePath but never plays anything from it. In the meltdown state, the update branch sees resultShown and calls changeScene to the result at once; a comment there admits the movie is not played. I want the dungeon to own at most one Theora player at a time, held in a unique_ptr, together with the draw priority it was queued at. Three helpers on the class will manage it: open, release, and a "still playing" query. openMovie first releases any previous movie. It checks the reader, the renderer and the graphics, and probes the file by opening and closing it. If any check fails it quietly leaves no movie, which matches how a missing file should behave. A Theora open that fails logs an error and releases. I forward-declare the player in the header so this header does not pull in the movie engine.

Drawing goes through a single queueMovie that adds a render-queue entry at the stored priority. The lambda checks movie_ again, because the movie may be released before the queue runs. drawFloor calls it, and so does the meltdown draw once the result is shown. The meltdown opens its movie lazily, without looping, and moves on when the movie stops playing. A meltdownMovieMissing_ flag keeps a missing file from being retried every frame. Entering meltdown stops a playing floor movie. Leaving meltdown, starting a new floor, and clear() all release it, so nothing is left over. Tests should generate a small movie and check three things: the floor movie opens and gets queued, a missing path leaves no movie, and meltdown reaches the result scene both with and without the file.